Closing a period (moving the book's entries into the backup) and restoring one (moving them back) run with no sign of progress. On a large book the screen just sits there, and the user cannot tell if it is working or hung. Both operations should show a progress box with a title and a "moving entries" message. The bar should climb from zero to the number of entries the run passes, and it should not flood the screen with updates on big books.

Right now `restorePeriod` walks `run.bkp` from the top and stops at the first entry dated after `until`. Each entry it can lock (`shell::TRAVAREG`) goes back into the book through `moveBackToBook`, and nothing reports how far along it is. `RESTPER1` simply calls it. A bar needs a total up front, so I'll count the records up to the date first with a shared helper, `countUpTo`. It goes to the top and stops at the first later date, and `closePeriod` gets the same treatment. The counted set has to match what the loop visits. That means `meter.passed()` goes right after the date check and before the lock test, so an entry locked elsewhere still counts as passed and the bar ends at the total.

The progress pointer is optional. Tests and the benchmark call without a screen, and counting is skipped when it is null. The empty-backup early return also needs `meter.finish()`, so a zero-total bar still closes. The meter should step only on whole percentages, so a large book doesn't repaint for every record. `RESTPER1` runs the restore through `runInMeter` with the shared titles and captures the result in the lambda. Tests should check that positions start at 0, never decrease, and end at the passed count: 4 for the close in the existing test with a locked entry, 2 for a restore up to 10/01. With 450 rows the close should take at most 102 updates.